Preparing a FrequencyAnalysis with no explicit limit has no allocation cap, so an absurd sample rate makes it try to allocate gigabytes of machine memory. A failed set-up can also leave some buffers allocated. By default, rates up to 768 kHz should still work, larger transforms should be refused cleanly, and a refused set-up should allocate nothing.

Today the FrequencyAnalysis constructor defaults to AllocationBudget::kUnlimited. AllocateBuffers creates one budget and allocates BitReverse, the four work and spectrum arrays, the two twiddle tables and Magnitude one at a time. Without a cap, a rate such as 15414069 (N = 2^24) goes straight for gigabytes. With a cap, whatever was allocated before the failing buffer stays owned, and the current test asserts exactly that half-built state.

Changing only the default to a fixed cap of 512 MiB would bound memory, but it would still leave partial buffers. So I first weigh the whole set-up as one sum: points int32s, four arrays of points doubles, two tables of points × TransformLog2 doubles, and BinCount doubles. I check that sum against a throwaway budget before allocating. Prepare probably already turns the resulting bad_alloc into MemoryAllocationImpossible, and I need to confirm that. The per-buffer budget stays as a backstop.

Tests should show that every tight limit leaves all buffers empty, that kAllBytes still fits, and that the default accepts 768000 but refuses the 2^21 and 2^24 transforms with BitReverse empty.